In the price lookup opened from the sale screen (F2), a product can be deleted in another session while the lookup still lists it. Choosing it is already refused with a warning that it was deleted elsewhere. After that refusal, though, the lookup keeps the stale list and the entered quantity, so the next Enter simply tries the same deleted product again. Instead, the lookup should stay open and list the search again without the deleted product. It should keep the search text, clear the quantity, and return to the search field, so the cashier picks a product afresh and can go on selling.

Today `edQuantProdEnter` hands the chosen product to `venda.InserirItem` and closes the form only when that succeeds. On any refusal it does nothing more, so the grid, the quantity and the focus stay exactly as they were. The refusal for a product deleted since it was read probably happens inside `Venda::insere`, after the register lock. The form cannot tell that case apart from the other refusals, such as a closed register or an unparseable quantity. In those cases keeping the user's input is right.

So I want `Venda` to report why the last item failed. It gets a `produtoExcluido_` flag, cleared at the start of both `InserirItem` and `insere` so a stale value never leaks into a later attempt, and set only on the deleted-product path. A `produtoExcluido()` accessor exposes it. I prefer this to re-reading the list on every failure, which would throw away a quantity the user only mistyped. I also prefer it to the form re-checking the product with `produtoPorCod`, which duplicates the decision and could disagree with what the locked write actually saw. When the flag is set, the form calls `edProcuraProdChange` to re-run the search with the text still in the box, clears `edQuantProd`, and focuses `edProcuraProd`.

The test lists "AGUA" with two rows and moves to the quantity. It then deletes AGUA MINERAL through a second connection from `openAnother`. It pins the exact warning text, that no `detmovimento` row exists, and that the lookup stays visible. It also checks a single remaining row, AGUA TONICA, with the search text unchanged, an empty quantity, and focus on the search field. Finally, two more Enters should close the lookup with AGUA TONICA written to the sale. That last step shows the next product really is chosen afresh, not the deleted one retried.